At the end of a commit, every touched folder is flushed one after another. Each flush waits alone for the disk's cache flush, so a commit that touched many folders spends most of its durability step waiting. The folders should be flushed together, so that concurrent flushes can share the disk's cache flushes and the commit finishes sooner. Durability guarantees must not weaken. Each folder still needs its own outcome, and the commit must still report the first real failure in its folder order, ignoring folders that were pruned away.

Today `Commit::flush_touched` walks `touched_` and calls `sync_folder` on each folder in turn. It stops at the first error that is neither ENOENT nor ENOTDIR, because a folder pruned away since has nothing left to flush. Each call waits for its own cache flush, so the waits add up. I want a batch call next to `sync_folder`, `sync_folders`, that takes a span of paths and returns one `Result<void>` per folder in the order given. It issues the flushes from the caller's thread plus a few short-lived threads. If no thread can be started, the caller's thread does them all. Returning a per-folder vector instead of a single merged result lets the commit keep its current filter and ordering.

In `flush_touched` I copy `touched_` into a vector and hand it to `sync_folders`. I then scan the results in order, skip successes and ENOENT/ENOTDIR, and move out the first other failure. One behaviour changes: every folder now gets flushed even when an earlier one fails, rather than the loop stopping early. The reported failure is still the first in order, the same one a sequential loop would have met.

The test has to pin down that results line up with their inputs, even when worker threads finish out of order. I use 40 folders, enough to spread across threads. Failures go at scattered positions: a missing path (ENOENT), a regular file (ENOTDIR), and a 300-character name (ENAMETOOLONG). Each failure must carry `io_op::flush`, the exact path and the expected errno. Every other entry must succeed, and an empty input must give an empty result.